Critical sections in the host thread layer run on a hand-written futex lock that tracks its owner and recursion count by itself. It is Linux-specific, hard to review, and opaque to thread-checking tools, and deleting a section does nothing. Critical sections should rest on the platform's standard recursive mutex instead, keeping today's behaviour: a thread can re-enter a section it holds, TryEnterCriticalSection fails without blocking when another thread holds it, and the section is freed only when every entry has been left. Deleting a section should really release it.

Right now a CRITICAL_SECTION's storage holds a SectionLock: an atomic int lock word (0 free, 1 held, 2 held with a sleeper), an atomic pthread_t owner, and a recursion counter. EnterCriticalSection checks whether the owner is already the calling thread and, if so, bumps the count. Otherwise it tries one compare-and-swap. On failure it calls AcquireContended, which spins kSectionSpins times with a pause on x86 and then sleeps on the futex with the word set to 2. LeaveCriticalSection returns early for a non-owner, decrements the count, and only when it reaches zero clears the owner and wakes one sleeper if the word was 2. DeleteCriticalSection is empty.

Most of that is reimplementing what a recursive pthread mutex already gives: owner tracking, recursion, a fast uncontended path, and sleeping under contention. The hand-rolled version has costs. It depends on linux/futex.h and raw syscalls. It treats a pthread_t of 0 as "no owner" and compares pthread_t with ==, which POSIX does not promise is meaningful. Its correctness rests on relaxed owner loads being safe because only the holder writes itself there, which is exactly the kind of argument reviewers and race detectors have trouble with. Tools that model pthread mutexes probably cannot see any of the synchronisation in these sections, so anything they guard looks racy.

So I'll put a pthread_mutex_t in the storage, initialised with PTHREAD_MUTEX_RECURSIVE, and map Enter, Leave, TryEnter and Delete straight onto lock, unlock, trylock and destroy. TryEnter returns TRUE only when trylock returns 0. I'm deliberately not keeping the custom spin-then-sleep path or tuning a spin count. glibc's mutex already has an uncontended fast path, and the sections guard only a few stores. I can revisit with an adaptive mutex type if profiling ever points here. The futex include, SectionLock, SectionOf, FutexWait/FutexWake and AcquireContended all go away. FlushProcessWriteBuffers and the membarrier include stay.

Several edge cases have to keep their meaning. Leaving a section the caller does not hold is currently a no-op. With a recursive mutex, unlocking from a non-owner should return EPERM and leave the mutex untouched, so that still changes nothing, though I'm ignoring the return value. Re-entry from the holder keeps working through the recursive type. TryEnter by the holder succeeds, as before. Recursion overflow, which the old counter never checked, now becomes an EAGAIN from the lock call. That is not worse. Deleting a section that is still held is undefined for pthread mutexes, just as it is a caller error for the system's sections. I'm ignoring the error codes from the attribute and init calls, matching the void signatures.

The storage has to fit a pthread_mutex_t, so I'll assert the size. The old code also asserted alignment against alignof(CRITICAL_SECTION). I still need to check that CRITICAL_SECTION's declaration aligns its storage well enough for a pthread_mutex_t, and probably restore an alignment assertion. It is also worth confirming that every place that creates a section calls InitializeCriticalSection. A zeroed SectionLock happened to be a valid free lock, and a zeroed recursive mutex is not guaranteed to be one.

Tests should cover these cases. The same thread enters several times, and another thread's TryEnter fails until the last matching Leave. A Leave from a thread that does not hold the section does not release it. Several threads incrementing a shared counter under Enter/Leave end with the exact total. An Initialize, Enter, Leave, Delete cycle runs cleanly under a thread sanitizer build.